The settings window offers no way to choose how reviews are scheduled. The card box now plans by default with a memory model aiming at a chosen retention. Pupils, or teachers who prefer the familiar rhythm, should be able to switch back to fixed boxes of 1, 2, 4, 8, 16 and 32 days. Under the memory model they should be able to set that retention goal in percent. Both choices must be kept like the other settings.

Today the Einstellungen form has only the new-cards-per-day spin box and the tolerance and read-aloud checkboxes. The settings test checks that those are kept after pressing Return. drill::Settings now carries a plan kind and a goal, and Lernkartei builds its plan from them, but the window cannot set either. I am adding a "Zeitplan" combo box with the memory model first, marked as recommended, and the fixed boxes second. I am also adding a "Behalten-Ziel" spin box in percent whose range comes from drill::MinimumGoal and MaximumGoal. The spin box is enabled only while the memory model is chosen, because the fixed boxes have no goal. Converting percent to a fraction when saving, and rounding when loading, keeps whole numbers in the UI.

The test needs to pin down several things. The defaults should show the memory model and 90 %, with bounds of 80 and 97, and the goal should start enabled. The accessibility check should still pass with the new controls. After setting 85 and switching to index 1, the goal spin box should be disabled. On saving, kept.plan should be FixedBoxes and kept.goal 0.85, which also shows that a disabled goal is still stored. The Lernkartei tests that count box days now need explicit fixed-box settings, because the default plan changed.